The ticker strip has several gaps. With only a few short headlines it goes blank between passes. When a feed's update replaces every headline shown, it stays empty until the new ones scroll in. Keyboard and screen-reader users cannot reach or open a headline. Pausing on hover cannot be turned off, and the pause sometimes sticks after a menu or window opens or closes over the pointer. Users cannot adjust the strip's look, get no feedback when the wheel changes the speed, and cannot undo an action taken from a headline. The strip should handle all of these.

Today the strip lets a sign enter again only once it has left the strip. A handful of short signs therefore leaves long blank stretches. The class comment even presents that as the point. I want the order to restart right behind the last sign, so the strip is never blank while it holds signs. Entry still has to respect each sign's allowed passes, and I put that test in its own private `mayEnter` so `fill` does not tangle it up. I'm inferring that the item carries a loop count. The blank gap after a feed replaces all its headlines comes from `syncSigns`, which always calls `fill(0)`. Instead I record the leftmost x of the placements it removes. If nothing is left on the strip, I fill from `width()` minus that x, clamped to the strip. The new signs then appear roughly where the old ones were.

Hover pausing is built on enter and leave events plus a 200 ms poll on `hoverCheck_`, with `checkHover` kept private. A menu or window that opens under the pointer can take the pointer away without a leave event the strip sees. The strip then stays paused. Rather than add more event handling, I make `checkHover` public so it asks where the pointer actually is. I also call it, queued, whenever the application's focus window changes while hover-paused. The interval goes into a named `hoverCheckMs` of 250. Pausing on hover becomes optional through `pauseOnHover_`, which defaults to on. `isHoverPaused` reports true only when both flags hold, so a stale `hoverPaused_` cannot freeze the strip after the user turns the option off. `setPauseOnHover` has to rerun `updateClock`.

For the keyboard I add a focus mark, `markedId_`, with `neighbourOfMark` moving left and right among the signs visible now. The strip stands still while the mark shows, so the marked headline does not slide away from the reader. The strip gets click focus and an accessible name. Losing focus should drop the mark, hence `focusOutEvent`. `markedSignChanged` lets an accessibility layer follow along. `spokenText` splits headline from feed, `signRect` gives the mark's place, and `menuPosition` lets a keyboard-opened menu pop up at the marked sign instead of the pointer. The host installs `menuPosition` as the context-menu presenter. `openSignLinkOf` opens a link straight away and sounds the alert when there is none. For client signs it probably goes through a link-opener interface on the plug-in side. `isClickable` tells callers whether a click does anything.

Feedback and undo come as two overlays, one in the middle for the speed the wheel set and one at the right end for undo. The strip repaints only their area when they change. Offering undo takes a closure. The host forwards plug-in offers through `offerUndo`, and at shutdown it has to hide the undo overlay, because a pending closure would reach into plug-ins that are going away.

Appearance becomes a user layer over the system look. The constructor builds the look from the appearance instead of `SignLook::system()`. `setAppearance` returns early when nothing changed and otherwise refreshes the look. Since the height may change, `setLook` emits `lookChanged` so the window can resize. The host loads both the pause-on-hover setting and the appearance from its settings at startup. It also now always offers preferences, because its own page always exists.

Tests should cover these cases:
- A single short sign reappears before it has left the strip.
- Replacing every shown sign refills the strip at once rather than from the right edge.
- `isHoverPaused` is false when pausing on hover is off.
- `checkHover` resumes scrolling when the pointer is elsewhere.
- Marking a sign stops the clock, and removing the marked sign clears the mark.
- `neighbourOfMark` returns 0 on an empty strip.
- Setting an equal appearance emits nothing.
- A pending undo is dropped at shutdown.